The options dialog saves the chosen image set and the fraction style and digits to Vexo.ini, but if a write fails the user is never told, and the next start silently brings back old settings. When saving fails, the user should see one clear error message, and every setting should still be attempted. The shared headers are also being split into core and GUI parts. The options dialog tests must build against that layout and seed Vexo.ini through the same call the dialog uses to write it, so the tests and the real code agree on success and failure.

The options dialog tests currently include the profile, topmost and twips headers from the old platform folder. They seed Vexo.ini with platform::writeProfileString, which returns a QString that is empty on success, so each seed reads QVERIFY(...isEmpty()). The dialog itself writes through platform::WriteIni. In cmdOK_Click it calls that three times and ignores the outcome, so a failed write leaves no trace. I am moving the shared headers into shared/core (profile, clock, numtext) and shared/gui (topmost, twips, services, and a new dialogs header). I am also making cmdOK_Click try every write, keep the first error, and show it once as a Critical message through services().dialogs.

In the tests, I could keep writeProfileString alive just for test setup. I would rather seed the file through WriteIni. Then there is one write path, the same one the dialog relies on, and the test setup exercises its success result. WriteIni returns a bool that is true on success, which is the opposite sense of the old empty-error string. So every seed becomes QVERIFY(platform::WriteIni(...)) with no isEmpty. Leaving isEmpty on a bool would fail to compile, so no call can slip through with the wrong sense. The seeds in selectedAtLoad, entryWithoutFile, fractionStyleWritten and mainWindowCountsAndCancel all change this way. The section, key and value strings stay exactly as they are.

Beyond the includes, I expect nothing else in this file to need changing. The behaviour these tests pin down should stay the same: the row selected at load, the red fallback when an entry's file is missing, the fraction style written, and the main window counts and cancel. The one exception is image loading, which now goes through loadSegImage rather than SegBox1->LoadSegImageFile. Any test that counts messages about a missing image file still needs a look, in case the reporting path has moved.

The new failure path deserves its own test. With the ini location made unwritable, or a store that refuses writes, pressing OK should produce exactly one Critical message, not one per key. Its text should start with 写入失败： followed by the first error. The later writes should still have been attempted. Doing this probably needs a fake dialogs object installed through ScopedServices so the message can be recorded instead of shown. Whether the existing test fakes already provide one needs checking.